The engine-code conversions between the program's engine values and the server's codes sit in the app manager layer. That leaves the model's exchange code unable to reach them without depending on the app. They should be owned by the model exchange layer, alongside the other server-exchange conversions, so every caller uses one shared definition.

In UpdateEngineSelector, when the selected run differs from the latest run and the server is available, the manager asks the server for that run's engine code. It converts the code with corvant::app::ProgramEngineFromServer from app/manager/EngineCodes.h, stores the result as the displayed engine, and then selects it in the toolbar. PrepareRun converts the other way with ServerEngineFromProgram. The optimizer exchange code now living under model/exchange needs these same conversions. Keeping them in app would make the model depend on app, so they belong in model/exchange/EngineCodes.h.

I'm moving them rather than adding forwarding wrappers in app, so only one definition exists. Every caller has to switch to the corvant::model::exchange names. Here that is ProgramEngine; PrepareRun uses ServerEngineCode, and SweepTableBeside moves in the same way. I'll search for any remaining includes of the old header. A test should pin the round trip between server codes and program engines, including how an unknown server code maps.